Today, a process that has looked up a profile keeps that file's identity until it exits. If another process later deletes the profile and makes it again, or renames another file over it, the first process goes on taking the lock and change count of a file that is no longer under that name. Its writes and reads then stop being coordinated with the processes that see the current file. Separately, profiles whose full path is near the longest the system's INI functions accept cannot be created or saved, because a scratch name built next to them no longer fits. Both should work.

Right now `CQvIniFile::Of` builds a record the first time a process uses a name. `IdentityAt` gives it an identity: the volume and index for an existing file, or an upper-cased place for a missing one. From that identity come a named mutex and a shared count of changes. The only time `Of` rebuilds a record is when it belonged to a missing file and `GetFileAttributesA` now finds something there. Once a record holds an existing file's identity it is never checked again. When another process replaces the file, this process keeps locking the old file's mutex, so nothing serialises it against processes that identified the new file.

Re-identifying on every `Of` would cost an open and a `GetFileInformationByHandle` on every profile access. I want a cheap signal instead: a second shared count, keyed by the name rather than by the file. `Lock::Step` already steps the per-file count, and it should step this one too. For an existing file, `Outdated` then reads that count first. If the count has not moved since the process last knew the file, the record stands. If it has moved, I open the path and ask `IsFile`. If the file is the same, I remember the new count; if it is not, or it is gone, `Of` builds a fresh record. The old record is never freed, because a lock taken through it may outlive its place in the map. `Outdated` changes `m_nameChangesSeen`, but `Of` calls it while holding `s_recordsGuard`. This only catches replacements made through this code's locked writes. Another program that renames over the file does not step the count, and `WriteUnderLock` still has to recheck the handle as it does now.

Every spelling of a name has to reach the same count. So I move the place computation out of `IdentityAt` into `PlaceOf`, which `IdentityAt` now takes as a parameter. `PlaceOf` also writes out the file's long name through `FindFirstFileA` when the file exists, so a short-name spelling meets the long one. The constructor reads the name count before it looks at the file. That way a change through the name that lands after the identity is worked out shows up as a difference, rather than slipping between the two reads. With this, the constructor does all the work and `Create` goes away. The mapping handle no longer needs keeping either: `SharedCount` leaves it open for the life of the process, because under Wine the name disappears with the last handle. `CountOf` and `StepCount` serve both counts, and without a count every read still counts as overlapping a change.

For long paths, the ".qvneu" sibling is the trouble. The create path in the writer drops the write-at-scratch-and-move approach. It makes an empty file with `CREATE_NEW` and then writes into it like any other profile, treating `ERROR_FILE_EXISTS` as success. The change object's scratch moves to the temp folder via `GetTempFileNameA`. I also record `m_reachable` through `FitsTheIniFunctions`, so callers can refuse a path whose full form does not fit `MAX_PATH`. Where callers should consult `Reachable` still needs a look. `kShareAll` becomes a class constant so all three files share one sharing mode.

There are a few edge cases. A name whose file is gone after a name change counts as outdated, and the new record gets a place identity. A missing file's place uses the spelled name, since there is no long name to find. A count the system refused reads as 1 forever, so the first check compares the same value and `Outdated` never fires; that degrades to today's behaviour.

Tests should cover these. Process A writes a profile, process B deletes and recreates it through the write path, and A's next `Of` then yields the new identity and mutex. A short-name spelling and a long-name spelling step the same name count. An unchanged name never reopens the file. A profile whose path is a few characters short of `MAX_PATH` can be created and updated, and `Reachable` is false past the limit.